Today any redirect is followed by libcurl, up to a fixed hop count, to whatever http or https address the reply names. That can take a request, with its credentials and extra headers, to another host, or move it from https to plain http. Redirects should be followed only on the same host and never down to http.

Right now `setOptions` hands redirects to libcurl. It sets `CURLOPT_FOLLOWLOCATION` from `request.followRedirects`, caps hops with `CURLOPT_MAXREDIRS` at `kMaxRedirects` (10), and limits targets with `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". libcurl then decides every hop itself, and nothing of ours sees the target before it is requested. Narrowing the protocols to https only would stop the drop to http, but it gives no way to require the same host. So I turn following off in libcurl for every request and let `perform()` loop. `performOne` runs one request, reads `CURLINFO_REDIRECT_URL` for a 301, 302, 303, 307 or 308, and the loop checks that target before it sends the next request.

The constant and the protocol option go away here. The hop cap then has to live in the new loop, probably next to the host rule. With `followRedirects` false, the 3xx reply comes back as it is, with its Location readable. Relative Locations, port changes and a 303 turning into a GET probably need a look. Tests should pin down: a same-host hop is followed, a cross-host hop or https to http is not, a redirect loop stops at the cap, and with following off the caller gets the 3xx.